When a node's stored body is refused part-way through, for example because the link block after the container is corrupt, the node is supposed to keep exactly what it had. For a spectral/spatial scan node this does not hold. The container's cell records, pictures, level range and peak map from the current run are lost, because only the container's stored body is put back. Warning boxes raised while reading a body that is then refused also still reach the user. A refused body should leave the node's container completely untouched and show nothing.

Today `QNode::ReadBody` takes the node's lock and builds a `ContainerBackup`. It serialises the container's current body into a byte vector and remembers `HasExtension`. The container is then read in place, after its extension flag is set from `scanOptions`. If anything later throws (the views, the note, the link block checks), `Restore` reads the saved bytes back into the container. This is correct only when the body is the container's whole state. For the spectral/spatial container the stored body is just the level range, point count, record size, set-up range and value, and the pattern. The cell records and pictures travel in the node's scan file. Reading a new body in place probably resets that run state, and reading the old body back cannot recreate it. A refused body therefore wipes the run.

The second problem is prompts. A container's `ReadBody` can raise boxes, such as the clamp container's rename warnings. Those boxes are queued in `QDeferredPrompts` while a node lock is held. If the body is then refused, they would still appear when the lock is released, warning about data that was never taken.

I could try to make the backup cover the extra state, but that would mean every rich kind serialising records and pictures it never stores in its body. A simpler approach is to avoid touching such a container until the whole node body has been accepted. I'll give `QScanContainer` a virtual `CreateBodyScratch` that returns null by default. The spectral/spatial container will return a fresh instance of its own type. The hand-held kind shares that body format, so the same scratch fits it. The new helper, `ContainerBodyRead`, reads into the scratch when there is one. It calls `Commit` only as the last step of the try block, after the link block checks pass. `Commit` writes the scratch's body to bytes, sets the extension flag on the real container and reads those bytes into it. Kinds without a scratch keep the old behaviour: read in place, with the old body kept aside for `Undo`.

The helper records `GetPendingCount` when it is constructed. `Undo` calls `DiscardFrom` with that count so that boxes raised by the refused read are dropped. For in-place kinds, reading the old body back could itself raise boxes, so I discard a second time after that read. With a scratch there is nothing to restore, only the prompts to drop. The extension flag is set on whichever target is read, and a null container stays a no-op throughout.

Two other pieces need to change. The spectral/spatial header should say that Error#363 waits for the node lock to be released. `ClearScanData` should document that it drops pictures, results, cell records and ranges, because a successful commit depends on that reset.

The node test should run a 2 x 2 spectral/spatial scan into a node's container. It then feeds a body from a 2 x 3 source whose link block is corrupt and expects a `QIOException`. After that it checks that the written body is unchanged and that the grid rows, every cell record's amplitude, the peak map, the min and max levels and the spectrum for cells all still match the run. Feeding the same body with a sound link block must then be taken: the grid becomes 3 columns and the old records are gone. A clamp container test should check that rename warnings stay pending under a recursive lock and appear only after the last release. A run test should check that `ClearScanData` empties the grid, the records and the cell spectrum.